On the maintenance screen, the vendor label (row 14, columns 7 to 22) lights up as a hint that F8 lists the vendors when the cursor enters the vendor field in add mode. It does not always go back to normal. After a save or a switch to search mode, columns 7 to 14 stay lit. After a switch to another mode, or when the field is left outside add mode, the whole label can stay lit. The label should return fully to its normal colour whenever the cursor leaves the vendor field, however that happens.

PaintHint currently takes a starting column, and the callers disagree on it. field_entered highlights from column 7, and field_left restores from column 7, but only when the mode is still add. mode_entered restores from column 15, and only in search mode. after_save restores from column 15, and only in add mode. So a save or a switch to search leaves columns 7 to 14 highlighted. Any other path out of the field can leave the whole label lit: a switch to a mode other than search, a save outside add mode, or leaving the field after the mode has changed. The cause is the mismatched start column, plus conditions tied to the current mode rather than to whether the highlight could be showing.

I'll fix the range inside PaintHint so the label is always painted as one span, columns 7 to 22, and drop the column parameter. Then field_left, mode_entered and after_save each restore the normal colour with no mode condition. I could instead track a "hint is lit" flag and repaint only when it is set, but painting the normal attribute is idempotent. Repainting every time costs little and cannot go stale. field_entered still highlights only in add mode. after_save keeps its early return of true in add mode, now after the repaint. The refrigerant-type comparison that follows for other modes is untouched. I'll add a comment explaining why mode and save hooks also repaint.

Tests should check the attributes of row 14, columns 7 to 22, in four cases. First, after entering the vendor field in add mode and saving. Second, after switching to search while in the field. Third, after switching to another mode. Fourth, after leaving the field once the mode has changed. In each case every column should be back to the normal attribute.